Each object group on a page is checked only against its own bounds. A page with very many groups, or with one group that shows a page of many items thousands of times, can therefore draw an unbounded amount. One painting of a page should have a single shared limit on what it spends on object groups. Groups that go past that limit should show the green frame, and every new painting should start again with the full limit.

Right now TZorPaintContext records the page point, scale, mode, clipping, GroupDepth and how the painting treats metafiles, but nothing about what is spent on object groups. ZorGroupReach judges each group by itself, counting its levels and its pages against cZorMaxGroupPages. Nothing adds up the cost across all the groups on one page. Ten groups that are each fine on their own all draw in full, and a deep nest that draws a page of many items again and again gets past the page count too.

My plan is to put a pointer to a GroupPaintBudget in the context, declared here and probably defined in zor_di_action.h. TZorContainer::Draw creates the budget on its stack when the pointer is null, which means a page's painting is starting, and nested group pages share that same budget. ZorGroupReach takes a maximum work and returns the work it used. Work is one for each page drawn plus one for each of that page's items. A refusal should report only what the walk actually looked at, so its cost does not grow with what the group would have drawn. The test should fill a page with many groups and check that exactly four draw and the rest show frames. It should check that a second painting draws the same amount, and that one heavy group is refused without being reported as recursion.